Several sources have drifted from the project's formatting style. Include lists and using-declarations are out of order, and a number of lines run past the column limit, mostly long string concatenations, ternaries and initializer lists in the design-action CLI output and related code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any format check on the tree would fail. The sources should be brought in line with the formatter's output, so that running it produces no edits. Program behaviour and every printed text must stay exactly as they are.

In this file the include block lists session/Session.h before runtime/Format.h. The using-declarations pulled from beamcolumn put NamedAction ahead of factorText and governingFigure, which looks like a case-sensitive sort rather than the case-insensitive order the formatter probably expects. Several statements in readActionsFile and actionsTable run past the column limit: the size check that returns the "larger than 4 MiB" message, the per-action row with the optional V_kN column, and the governing-action suffix; the header row built from padToWidth calls and the column/beam ternary for the lambda or moment-ratio cells are wrapped differently from the formatter's layout. The behaviour is fine. Only the layout is off, most likely from hand edits made without running the formatter afterwards.

I want the tree to match what the formatter itself produces, not a hand-picked layout. That way the next person's run is a no-op and reviews show only real changes. I could hand-wrap the worst lines, or loosen the column limit, or fence these regions off from formatting. Hand-wrapping would still disagree with the tool. Loosening the limit or fencing regions off only shifts the inconsistency somewhere else. So I run the formatter over the affected sources and accept its choices, including its ternary layout, which sometimes keeps the first branch on the condition's line and sometimes breaks before each branch and indents both beneath the condition.

The pass also touches other sources with the same kind of drift. These include the localized summary and governingFigure code, the text for refused sizing actions and the design-point line, checkActions and chartActions, and the result-panel tables, where the longer pairs of existing and strengthened entries are split onto separate lines. Those are whitespace and ordering changes too, and I keep them in the same pass so the whole tree converges at once.

The edge cases are about making sure nothing changes meaning. Moving session/Session.h after runtime/Format.h only matters if one of them depends on the other being included first. I should confirm that each header includes what it needs. If one breaks when reordered, the fix belongs in that header, not in pinning the order here. The order of using-declarations has no effect. In readActionsFile, the comma-operator return that sets why and yields std::nullopt moves to its own line under the if. It must stay a single statement governed by that if, which it does because there are no braces and nothing else sits between them. String literals must not be split or altered: "larger than 4 MiB", the column headers, "  <- governing", and the localized Italian and Spanish phrases all have to stay byte-for-byte the same. Only the operators between them move.

In refusedActionsText the streamed expression now continues on a new line starting with the insertion operator. I need to check that the conditional stays parenthesized so the precedence is unchanged. In the panel tables the nested braces must keep the same grouping, so each row still pairs the same existing and strengthened ResultId.

Tests should pin down that output is unchanged. The actionsTable text for both a column and a beam check, with and without shear, and with a governing marker, should match the current output exactly. The actionsJson and localized summary strings should likewise stay the same, and the existing suite should pass without modification. A formatting check run on the tree should then report no differences, which is the real goal of this work.